In Scale release mode, Release Scale x1, Decay x1 and Sustain 0 dB with Attack (punch) off leave the gain at 0 dB on every frame. The fast sample path still works out the levels in dB and runs the full gain curve for each frame of a run, and almost all of that work has no effect. This setting is common, so I want it to cost less CPU. The output and the state the processor carries to the next block must stay bit-for-bit the same as today. Every other mode and setting must behave exactly as it does now.

Today `prepare_sample_path` picks a `fast_frames` instance from `forms[gain_mode_][punch_on_]`, or none when constants or parameters rule the fast path out. `fast_frames` copies up to `fast_run` frames, runs detection until the first frame that is not ordinary audio, then runs each remaining stage over frames 0..n-1 through `run_stage`: `level_gains`, `gain_curve`, `apply_gain`, and `look_ahead_output`. In scale release mode with no punch and neutral scale and body settings, `gain_curve` lands on 0 dB for every frame. So the per-frame level computation in dB, which is the costly part, only matters for what it leaves in `LevelState` after the last frame.

My plan is a third template flag, `Neutral`, on `fast_frames`, defaulting to false in the declaration so the existing `forms` table stays valid without edits. In the neutral form, `level_gains` runs only for the last frame. The curve stage calls `gain_curve` for that same last frame, and for every earlier frame it sets `punch_db` to 0 and calls `smooth_gain` with a target of 0.0. I still want smoothing on every frame, because the smoothed gain may still be easing toward 0 dB from an earlier block or parameter state. For the same reason I keep `apply_gain` and the look-ahead output over the whole run. To start the level stage late, `run_stage` gets a `from` index, and every other call passes 0. I also thought about adding a third dimension to `forms`, or a runtime branch inside `level_gains`. But only one mode/punch pair qualifies, so a single selected pointer keeps the general forms untouched and keeps any branch off their inner loops.

Correctness depends on two things I need to confirm. First, `LevelState` after the last frame must not depend on the frames before it, that is, `level_gains` must overwrite its variables rather than accumulate them. If it carries something like a running peak or previous level, then skipping frames changes the state and this shortcut is wrong. Second, `smooth_gain` and `apply_gain` must read nothing from a `Frame` that only `level_gains` or `gain_curve` fill in, apart from `punch_db`, which I set explicitly. I also need to be sure that `gain_curve` with these settings really does hand 0.0 to `smooth_gain`, bit-exact, and not just something close to it.

As for edges: when n is 0, `last` is -1 and `std::max(last, 0)` gives 0, so no stage loop runs. When n is 1, the last frame is the first frame, so the neutral form does exactly what the general one does. When detection stops early, the level stage uses `n - 1`, not `length - 1`, which is the frame the general form would also finish on.

Elsewhere, `scale_neutral_` and `body_neutral_` must be kept correct whenever Release Scale, Decay or Sustain change. `prepare_sample_path` has to run after those changes, and after `gain_mode_` or `punch_on_` change, so that a stale neutral pointer never outlives its settings. That needs a look where the parameters are set.

A test should run the same input through the neutral form and the general `fast_frames<scale_release, false>` with the same starting state. It should compare output samples and all the carried state exactly, across several blocks, including runs cut short by non-ordinary input and runs of length 1. It should also start from a smoothed gain that is not yet at 0 dB, then switch the settings out of neutral and check that the general form takes over.